When a game is saved while the story waits at a line prompt, in the middle of a page and not at the page-end prompt, loading that save goes wrong. The page text at the prompt is typed and drawn a second time. A load should return the message window to exactly where the player left it: the page already written, the typewriter at its end, and the same prompt still waiting. The large "everything running at once" game state that the save-slot tests build should also be available to other tests, so they can exercise it without copying it.

The save-slot test fixture builds one large running game in `MakeFullState`. It has 200 variables of three types and a queue plus an emptied list. The stack holds a call and a loop. There are three choices and four message windows, with frames, icons and buttons on some. It also sets up 64 sprites, wait buttons, gauges, the fall and filter overlays, and named sounds. It parks the script at the page prompt of the story's message: `g_nPending = PND_FPROMPT`, and the text ends in "\\f". `TearDown` undoes all of that piece by piece. It frees the windows and buttons and clears the choice count, cancel button, caption, sound names and modes, and the fall and filter state. That setup and teardown are exactly what I want for other tests that need a realistic state, so I'm moving them into a shared test support header. The shared part covers the picture names, the story script, the message line, a builder and a matching free function. The fixture then only keeps what is its own: the effect queue, the backlog, the save comment, the frame proc and the window opacity.

The shared builder returns a success flag rather than asserting inside, so the fixture wraps it in `ASSERT_TRUE`. The old version used `ASSERT_*` inside a void helper, which only returns from the helper and not from the test. A bool result works from any test file and still stops the test cleanly. I'm keeping `kTextLine` as an alias for the shared line constant, so the existing tests that refer to it keep working unchanged.

The actual defect is the line-prompt case. At the page prompt the whole page text plus its "\\f" sits in both `g_pTextBuf` and `g_pLogLine`. At a line prompt it is different: the log line holds the text followed by its "\\n", while the text buffer only holds what was typed before the break. I suspect the load path rebuilds the typewriter from a copy that doesn't match the log line, or leaves `m_pRead` short of the end. Then the page is typed again, or drawn once from the restored window and once more by the typewriter. I still need to look at how the load side restores `g_pTextBuf`, `m_pTextStart` and `m_pRead`, and how it treats `PND_PROMPT` compared with `PND_FPROMPT`.

The fix I want belongs in the load restore, not in the test. For a text that ended at a line prompt, the restored buffer should be the log line itself, line break included. The read pointer should sit at the end of it and the text start at the buffer's beginning, so the typewriter has nothing left to produce. The pending prompt must survive the load and the fade that follows, because otherwise the player would be pushed past a line they never acknowledged.

The new test builds the full state and then rewrites only the text part into the line-prompt shape: the buffer without the break, the log line with "\\n", `m_pRead` at the end of the typed text, and `PND_PROMPT`. It saves to the slot and loads it back. It then checks four things. `g_pTextBuf` must equal `g_pLogLine`. `m_pRead` must point at the buffer's terminating null. `m_pTextStart` must be the buffer start. After `FinishFade`, `g_nPending` must still be `PND_PROMPT`.

Running this case on the full state matters, rather than on a bare one. The restore has to get the text right while windows, buttons and sprites are also being rebuilt. The existing page-prompt tests stay as they are and keep covering the "\\f" path.